Several probe test files each carry their own copy of a descriptor-counting helper. They also repeat the same steps to start a hostile peer, wait for it to print "listening ", and parse its port out of the output. The copies have drifted apart: one skips the null check on opendir, and the port parsing differs from file to file. One shared way to count open descriptors and to start a hostile peer should serve all these tests, so they stay consistent.

This Redis probe test defines its own open_fds(), which walks /proc/self/fd with opendir/readdir. The hostile-peer loop builds an AgentProcess pointed at VORN_HOSTILE_PEER, asserts wait_for("listening ", 5000), and atoi's the port out of the output. The memcache, toolkit, schedule and docker tests each hold their own version of these pieces. The toolkit one already wraps the peer in a small Hostile class, and the docker copy of open_fds calls readdir without checking that opendir succeeded. I'm moving open_fds into test_util.h as an inline function built on std::filesystem::directory_iterator. I'm also promoting the toolkit's Hostile class into peer_server.h as HostilePeer, which includes agent_process.h.

HostilePeer sets port_ only if "listening " shows up in time, and otherwise leaves it at 0. So in this file ASSERT_GT(peer.port(), 0) takes the place of the ASSERT_TRUE on wait_for and still stops the loop when the peer never comes up. I also add port_text() for callers that build address strings, and accepted() for the schedule test, which drains the output and counts "accepted " lines. The test's assertions stay the same: for each mode, update() returns 0 and the poll takes less than 1500 ms.